Two kinds of stall leave the configurator stuck. When the storage is cleared and the device then says nothing at all (no trace line, no answer), the window stays busy indefinitely. It should end with the usual "no answer" error, leave trace mode and become closable. A clearing that keeps reporting progress must still run to its end, however long it takes. Separately, when the wait for a settings transfer ends without finishing, the half-started transfer stays live on the line. Its "C" requests then spoil the device's next command. The transfer should be called off so that the following command works.

Today StorageFormatAction turns on trace mode, resets the progress and calls StartMakeFS. Only when that call fails at once does it turn trace mode off, report txtNoAnswer, clear busy and finish the task as failed. When the start succeeds it shows the state, sets busy and relies on trace lines reaching OnPortTraceMessage, where "#STORAGE:FORMAT" is parsed. Nothing bounds the wait after that. The clearing has no answer time-out, because its trace lines may take a long time. So a device that goes silent leaves the session busy with trace mode still on.

A fixed overall limit would be wrong here, since a large storage can take a long time while still reporting. What I want is a bound on silence. I'll add a single-shot timer of ScaledMs(60000, scale), set up beside the other session timers. StorageFormatAction starts it once StartMakeFS succeeds. OnPortTraceMessage restarts it on every trace line, before any parsing, because any line at all shows the device is still working. It restarts only when the timer is already active, so trace traffic outside a clearing never arms it. When the timer fires, the session takes the same failure path as the immediate failure. I'll move those four steps into one helper, StorageFormatUnanswered, so both places end identically: trace off, txtNoAnswer, not busy, task failed. The timeout handler goes through GuardedCall like the other handlers.

FinishTask must stop this timer. I'll put the stop before its early return for FTask == None, so the timer never outlives a task by either path. That covers a clearing that ends normally, and it also covers the timeout path, which itself calls FinishTask. A late timeout after the task is over therefore cannot produce a second error.

The second problem is in TransferWaitEnded. It clears IsWaitingTransfer, stops WorkUploadDownloadTimer and moves on to the next step. The transfer underneath may still be running: the receiver keeps sending "C" for its whole handshake time, and the device reads those requests as the start of its next command. The wait ends for several reasons: 30 s without progress, no go-ahead, or an engine error. In every case I'll call Controller->CancelTransfer() before the step switch. Its tests show that it sends CAN CAN plus a line end, stops the protocol and the answer timer, and leaves the controller ready with no command. They also show that it returns false when there is nothing to cancel. That makes an unconditional call harmless when the transfer has already finished. The header needs declarations for the helper, the handler and the timer, with a comment on why the timer exists.

For tests, the command-failure table should gain a case where the device is silent after "storage_format". It should end in txtNoAnswer, not busy, able to close, and with trace mode off. Checking trace mode for every existing case is worthwhile too. A second test should run a clearing whose steps are each shorter than the scaled silence bound but whose total is longer. In the rig that is 500 ms steps and 2 s in all, against a 1.2 s bound. It should finish with the completion message, which proves the timer is restarted by trace lines rather than cutting the clearing short.